The build digest test file defines its own private hex-string-to-bytes helper. Other test files are starting to need the same conversion, and some of them also repeat small helpers, such as one that joins byte vectors. I want this test to use a single shared hex-to-bytes helper from the test support code. Its expected values and assertions should not change, so that all tests decode hex literals the same way and the copies stop drifting apart.

Right now this test has a local `hex` function in its anonymous namespace. It walks the string two characters at a time and parses each pair with `std::stoul` in base 16. It pushes the result into a `Bytes`, and a trailing odd character is silently dropped. The linker tests now need to write zstd frames and skippable frames as hex literals, and an ELF test file has its own `joined` template that is being moved out as well. So a shared support header, `support/byte_strings.hpp`, is the natural place for both helpers. Keeping a private copy here would leave two decoders that could disagree.

I'll include that header, bring `zuv::testing::hex_bytes` in with a using-declaration, and replace each `hex(...)` call. That covers the expected digest input, the value passed to `sha256`, and the "external-syncs" marker, whose concatenated literal only needs to be rewrapped. I'm assuming `hex_bytes` takes a string view, or something a `std::string` and a string literal both convert to, and returns `Bytes`. I still need to check its exact signature and confirm that it decodes these even-length lowercase strings the same way as the old helper. The assertions themselves don't change. The existing comparisons against `build_digest_input` and `app.build_digest()` already pin the decoding, because any difference would fail them.